When a store root path is longer than the buffer meant to hold it, it is silently truncated. Both root discovery and the constructor that takes an explicit root do this. The shortened path names a different folder, so the store may open the wrong place or fail in confusing ways. An oversized root should be refused outright, and the store should report that it is not OK.

Right now FindRootPath clamps the copy length to size - 1, copies that many bytes and terminates the string, then returns 1 as though it succeeded. The CSelfDB constructor does the same when explicitRoot is set. It calls strncpy into m_szRoot with sizeof m_szRoot - 1 and then sets m_bIsOK to 1 no matter what. In both places a root that does not fit becomes a prefix of itself, and that prefix is a different folder. I could keep the clamp and just log a warning, but the caller would still get a wrong path with a success status. So I'll refuse instead. FindRootPath returns 0 when root.size() >= size, and otherwise copies the root together with its terminator. The constructor measures the path with strlen (a null path counts as length 0), sets m_bIsOK only when the length is strictly less than sizeof m_szRoot, copies including the terminator, and logs through LogError when it refuses. The non-explicit branch already takes its status from FindRootPath, so it picks up the refusal without further change.

The test should cover three things: a valid root fits a 1024-byte buffer and returns 1, the same root returns 0 into an 8-byte buffer, and CSelfDB built from a 2000-character explicit root reports IsOK as false. The test's existing buffer declaration moves up so these checks can use it.